The scripted-game determinism test is hard to work with. Its input script is a long run of short, fussy steps: one-tick presses followed by idle coasts, brief spins and veers between drives. When a digest changes it is hard to tell which part of play was involved. The floor seed is also an arbitrary date-like number. I want a shorter script of fewer, longer phases that still covers every mechanic: single-wheel circles, firing and recoil, hops, the reserve swaps, and braking with both drive keys. It should keep 6000 ticks and six per-thousand checkpoints, on a plainly seeded floor, with the expected digests re-recorded.

The test runs kScript against a floor from GenerateFloor and folds the camera, player and inventory into an FNV-1a hash every tick. Every thousand ticks it records that running hash and compares the list with six fixed numbers. The script today has about forty entries. If I add them up, they come to exactly 6000 ticks, which is why there are six checkpoints. Many entries are one-tick presses followed by an empty entry that just coasts, or short spins of 25 to 80 ticks wedged between drives. The script reads like a transcript of someone steering, not a set of situations the test means to cover.

What I want the script to show is the set of mechanics. Driving one wheel while an item occupies a hand gives a circle. Firing pushes the player back. Hopping right after a shot brings the push back. Both drive keys together only slow the wheels. Items move between the hands and the reserve with q and e. Each of these needs one phase long enough to settle into its behaviour, not several small ones. So I am folding the fire-then-coast pairs into a single held entry, for example "d" for 60 ticks and " " for 60 ticks. I am dropping the filler spins and veers, and stretching the remaining drives to several hundred ticks each. The hand and reserve swaps stay at one tick each, because a held q or e would probably swap back and forth. I am also dropping the "ad" step that fired while the right wheel braked, since the long "wa" and "wd" phases already fire each time the hand cools.

One thing to check is how holding "d" or space for 60 ticks compares with a single tick followed by coasting. If the fire cooldown or hop rule lets the action repeat within those 60 ticks, the comment "fire it, then coast" would be slightly wrong. I need to look at the cooldown length before I trust that wording. Either way the run stays deterministic, and that is all the test pins down.

The total has to stay at exactly 6000 ticks so the six checkpoints still fall on the thousands and the last one covers the whole run. I am trimming the final hopping drive to 874 ticks to land on that total. Any later change to a duration needs the same bookkeeping in the closing entry.

For the floor I am using seed 1 in place of 20240611. A plain seed shows that nothing depends on that particular layout, and it is easier to reproduce by hand. A different floor means the long straight drives hit different walls, so I should run the game under this seed and confirm it actually reaches walls and slides along them, as the comments promise. A drive that never touches anything would quietly test less.

Both the script and the seed change, so every expected digest changes. I will take the six new values from a build I trust and then confirm them on the other builds the test is meant to agree across. The test should still pin down the same thing as before: an identical per-tick state hash at each thousand-tick mark on every build, with the first differing entry pointing to the stretch of play where a build diverges.